When the directives on standard input are rejected, the program only reports that reading failed. It does not say on which line, which key was at fault, or how to fix it. Some accepted values are also doubtful, such as an INBREED setting that is not exactly 'YES'. Those pass with no remark, and a stop while the directives are echoed gives no reason either. A breeder editing the group by hand has to guess. Each of these cases should produce a plain explanation with the line, the key as written, and a suggested correction, and tests should fix these explanations in place.

Today the test helper `read` calls `read_directives(in, d)` and gets back only a bool. `FailuresLeaveValuesUnchanged` can only check that each bad row returns false and leaves the fields as they were. Inside the reader, `GroupReader::read` returns false when `find_opening` fails and again when `skip_separators` hits the end of input inside the group. Nothing records why it failed. The cause of the silence is the interface: a bool cannot carry a line number, a key or a sentence.

I plan to pass an optional out-parameter, a `DirectiveProblem*` that defaults to null. It holds `line`, `key` and `text`, and `GroupReader` fills it through a single `fail` helper at each rejection point. With the default, existing callers keep compiling unchanged. I prefer this to throwing, because the reader's contract of returning false and leaving `Directives` untouched is already pinned by a test, and an exception would change it. For unknown keys I want a suggestion. A case-insensitive edit distance picks the nearest known keys within a small tolerance, clamped between 1 and 3 and scaled by the key's length. If none is that close, the message lists every known key.

Doubtful values that are still accepted, like INBREED='yes' or ' Y', belong apart from rejections. They should come out as warnings from the parsed `Directives`, so 'NO' and 'YES' produce none. Values that stop the run while the directives are echoed, such as OPT1=3, OPT2=5, a blank PED_FILE or GPRUNE above MAX_NIV, need their cause to travel with the stop. So `echo_directives` takes a pointer to a cause string, and `fatal_stop` gains a `StopCause` that `FatalStop` carries. Several faults in one group are reported together in one cause. The driver probably needs a look to route these texts to standard error through its diagnostics.

The edge cases I want covered start with empty input, which has no line at all and is reported as line 0 with advice to redirect a file. A near miss like "&DIRECTIVE" on line 2 names that line. A group left open until the end names the line where it was opened. Other rows cover a real number where a whole number is expected, a value below the int32 range, an unquoted text with and without slashes, a quote that never closes across lines, a stray "!", a missing "=", a value missing before a line break, and trailing text after a quoted value. Line numbers must count blank lines, as in the row where PED_FILE sits on line 3.

In the existing failure test I also require that `problem.text` is non-empty for every rejected row, so no rejection path can stay silent. The new `DirectiveDiagnostics.Reasons` table gives the expected line and key for each group, plus a distinctive fragment of the text. When reading succeeds, the test collects the warnings and runs the echo. A cause counts only if a `FatalStop` is actually thrown. It then appends `problem.text`.

The test checks line and key exactly with `std::tie`. For the text, an empty expected fragment means nothing at all may have been said, which guards the clean 'NO' and 'YES' cases against stray warnings. A fragment is enough to pin the wording that matters without freezing every word of the longer messages.